When arrays are built only for the store, with no XML file written and no one reading the document as a file, the dump still writes every season day, trial window and change window as XML elements. All of that is built and then thrown away, because the store's records come from the seasons recorded while the dump is built. The caller should be able to open a dump that records seasons without listing days and windows in the document. The recorded values must stay exactly as they are today, and dumps that go to a file must not change.

Today `ArrayDump::AppendSeasonDay` always appends a "value" element, and a "value2" element when there is stage data, for each day. Each carries a `date` attribute from `ShortDateText`, an optional `beyond` mark and the number's text unless it shows empty, and the day's elements are followed by a line break. `Trial` inserts a "trial" element at the front of the season, and `Delta` inserts a "delta" element before `delta_anchor_`. Each of these also records the value into `RecordedSeason()` through `RecordDay`, using whatever `XmlNumberText::ReadBack` or `SetValueText` gives back. The store write already takes the recorded seasons, so for store-only arrays the elements are pure overhead: many nodes and formatted dates per season that nobody reads.

I plan to give the constructor a `lists_days` argument, defaulting to true so current callers keep their behaviour, and store it as `lists_days_`. `QZData::StartArrayDump` gets the same defaulted parameter and passes it on. When the flag is off I skip the elements, the date text and the line breaks entirely, but I still compute the read-back value so that `RecordDay` gets the same number it would have got from the text. The day path then uses `XmlNumberReadBack` directly. For the windows I add a small static `ReadBackOf` that gives `kMissingValue` for an empty optional and otherwise gives `XmlNumberReadBack`, which mirrors what `SetValueText` returns. Whether `XmlNumberReadBack` agrees exactly with `XmlNumberText(...).ReadBack()` is worth a look. If it does not, the two modes would record different values, and the recorded-seasons path is the one the store trusts.

An alternative would be to build the elements as usual and remove them before closing. That keeps the cost I want to avoid. Another would be to leave `AppendSeasonDay` alone and filter later in the store write. But the records already come from seasons, so not building the elements at all is the simplest option. The existing `ShowsEmpty(value, layout, test)` check becomes a `shown` flag so both branches use the same test.

Edge cases need care. In `Delta`, the first call still has to set `delta_anchor_` and `delta_scan_started_` even when listing is off. When listing is off, `season_.first_child()` may be null, because nothing is inserted, so the anchor may be empty; that is harmless only because it is then never used for insertion. I move the line-break insertion inside the listing branch so it never runs against an anchor that means nothing. Trial's line break moves in the same way. The beyond marking and the kChange rule for value2 matter only for the attribute, so they simply go unused when listing is off. Recording still happens in the same order in both modes, so the reverse-reading comments stay true.

Something else has to change too. Results code that dates an eco value from the first day in the dump cannot read days that were never written. `ClosedArrays` should therefore carry the recorded seasons as a shared pointer taken in `TakeClosedDocument`. `CloseArrayDump` should then hand those same seasons to the background writer instead of building its own copy, and callers such as `ComputeTSEcoValue` can take the seasons when the dump lists none.

A test should run the same evaluation with listing on and with listing off, close each dump into the store, and compute the eco value series, passing the closed seasons in the unlisted case. It should check that both stores hold the same dated value, so that a result series is dated from the first day whether that day was listed or only recorded.